The prompt-fit check for requester dialogs measures text with whatever font the prompt control reports, and it gets that font by messaging the control. So the check trusts the program's own font choice. It also does not work reliably when the check runs from another process. The check should instead measure the prompt against the dialog font the program is meant to use, 8 point "MS Shell Dlg" at the screen's scale. That way a prompt that is clipped, or set in the wrong font, gets caught independently.

Right now MeasurePrompt gets a DC from the prompt control and asks the control for its font with WM_GETFONT. It selects that font and has DrawTextW with DT_CALCRECT | DT_WORDBREAK compute the height of the wrapped text, using the client width. It reads the DPI from that same DC. The weakness is that the measure uses the program's own font. If the program set the wrong font, or none, the check just agrees with it. WM_GETFONT returns a handle, and a GDI handle from another process is not something I can select into my DC. So cross-process the measurement is probably wrong.

I will build the font myself on the screen DC. I read LOGPIXELSY first, keep it in fit.dpi, and create "MS Shell Dlg" at -MulDiv(8, dpi, 72), normal weight, default charset. This matches how a dialog template's 8 point font is scaled. Measuring on the screen DC, not the control's DC, means the DC does not depend on the program. I must now delete the font I created, and release the DC with a null window to match GetDC(nullptr). The DPI read also moves up, because the font size depends on it.

The tests need to keep exercising this. In the volume dialog test I will check Fits() on both the real prompt and the one three times as long. Those checks go into the cases that already answer the dialog, instead of a separate loop. The test should pin down that both prompts wrap onto their needed lines and show fully.